A user who selects a row in the group listing should be able to open that group's omission curve, the same picture a search gives. Today there is no way to get the hits of a single named group. Group labels also ignore the zodiac codes and segment base currently in force, so a label can disagree with the boxes it names.

Right now the plan carries only the type, the special-count flag, the group size, the ticked boxes and the range. Labels and member patterns are built from the type and box alone, so the numbering the panel uses for zodiac codes and segment bases has no way to reach them. I'll give the plan a BoxCoding that makePlan copies from the input, and pass it to labelPart and memberPattern. For the curve, I need two things in the header. The first turns a YL label back into its boxes, in ascending order. It must return nullopt when a part names no box of the current type, so the caller can refuse with a message asking the user to choose that group's search type first. The second returns one group's hits in IDX order.

I'll compute the hits with the group's own statements rather than the in-memory bit sets, to match the statement path's semantics. They run inside a transaction that is rolled back, so the marking columns and the YL table are left as they were. A listing the user is looking at must not change because a curve was drawn. Tests should cover a round trip from label to boxes, a mismatched label giving nullopt, and YL staying the same after groupHits runs.